In the steady part of a voice render, every block of frames is read into a temporary buffer, then each frame is scaled by the envelope level and again by the channel gain in double precision. This costs a second pass and extra multiplies on the audio thread. Render steady blocks faster. The output may change slightly.

Right now renderSteadyFrames reads a block into local readLeft/readRight arrays. It then loops over the block, multiplying each sample by the float level and casting l * gainLeft back from double. The level and gains hold across a steady block, so one single-precision factor per channel covers them. For memory readers, that factor can go straight into the interpolation kernel. The stereo path already multiplies by frames.scale, so it can multiply by scale times gain in the same step and write directly into left + frame. Readers that are not at-position keep the read-then-multiply loop, using the same factors.

The rounding changes in two places. The level and gain are combined before the sample rather than after, and the product is single rather than double. So the samples are no longer bit-identical, and the BusyScene checksums for all four configs (memory and streaming, 16-bit and float, 4 and 12 voices) have to be regenerated. The per-frame path in renderFrames also applies level and gain together, probably through the same channelGains helper, so the steady and stepping paths agree. The updated test pins down the new output so it does not drift again.